The wire code and the rest of the sources do not match the project's formatting style. In the two size tables of the message header, the `case` labels sit one level deeper than their `switch`. Other files have the same kind of drift: wrapping, trailing-comment alignment, and short bodies split across lines. Because of this, running the formatter on any file that is touched produces unrelated whitespace noise in review. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later changes show only real edits.

`SizeFromClient` and `SizeFromServer` are constexpr functions that switch over `MessageType`. Each one returns the `kSize` of the matching message namespace, or 0 for a type that side never sends, and both fall back to `return 0` after the switch. At present their `case` labels are indented one step inside the `switch` braces. The style the formatter applies puts `case` labels level with the `switch` keyword. That is the only difference here: every label, every grouping of fall-through labels and every returned constant stays exactly as it is.

I am not restructuring these tables. I could add a `default`, or merge the two functions into one table keyed by direction. Either would change how the compiler checks that the switch covers every enumerator, which is probably why there is no `default`, and neither belongs in a whitespace-only pass. I am deliberately leaving the trailing `return 0` where it is, since the switch has no default.

The same reformat has to reach every other file so the tree is uniformly formatted. The dispatch switch in `TowerHall::Receive` gets the same label de-indent. Short single-statement functions, such as `TowerHall::DroppedFrom` and `TowerWindow::OnRingerInfo` and `OnRingerLeft`, fold onto one line where they fit. Long calls in `Refuse`, `Enter` and `TolmerBackend::Enter` rewrap at the line-length limit. Trailing comments in `Options`, the robot's fields and the relay test realign to a shared column two spaces after the longest statement. Nothing semantic should move, so the existing unit and relay tests should pass untouched. The thing to confirm afterwards is that running the formatter again over the tree produces no further edits, because that idempotence is what keeps future reviews free of noise.